When a search page shows both full results and partial ones ("some of the words" matches), the count line gives only the full total, for example "4 record trovati". A reader takes it as the number of every record listed. The count line should also name the partial total, with "circa" when that total is an estimate, in both the command-line output and the served page.

Today countLine builds the full-result count, with its range or position suffix and a "circa" prefix when the total is estimated. Partial results are deliberately left out of it and counted only by partialLine. On a page whose listed records include partial ones, that line reads like a count of everything shown. I plan to add ", e N con alcune delle parole" whenever result.pagePartials is nonzero. The suffix goes after the range part, so it also works after "mostrati 3-4" and after "nessuno dal 2°". I'll pull the "circa " + partialTotal formatting into a small shared helper so countLine and partialLine cannot drift apart. The header comment on countLine needs rewriting, since it currently says the opposite.

I'm keying on pagePartials rather than partialTotal, because the confusion only arises when partial records actually appear on the page. Keeping a separate count line was the other option, but I prefer one line that is unambiguous on its own. When there are no full results but there are partial ones, countLine already returns "Nessun record con tutte le parole". The existing tests that expected "1 record trovato" or "4 record trovati" on mixed pages have to change. I also want a new case paging past the full results, where the line should read "1 record trovato, nessuno dal 2°, e 2 con alcune delle parole".